The random engine sits in a hot loop, and I want to make it cheaper. That means a faster uniform step, and a way to fill a buffer with many normal deviates in one call instead of calling gasdev once per value. Runs have to stay exactly reproducible, though. ran1 must give the published generator's numbers, bit for bit, from every seed, including the extreme negative ones and zero. A batch of deviates must equal the same number of single calls, and it must hand out and leave behind the spare deviate just as those calls would. Today nothing guards either promise.

NRRandom exposes a public state, ran1 and gasdev. Gaussian deviates come in pairs, and the unused one is kept as a spare that outlives the object. The existing test shows a new NRRandom hands out a spare left by an earlier object before it draws anything itself, and clear_gaussian_spare resets it. I want to change the inner step of ran1 so it computes 16807 times the state modulo 2^31−1 with a 64-bit product and a fold, instead of Schrage's factorisation. I also want a batch entry, gasdevs, that writes n deviates into a buffer. Both are purely about speed. If either changes a single bit of the output, every stored result stops being reproducible.

So the first test needs a reference that shares nothing with the engine. I write the routine the way its authors did, as a small class inside the test. It uses the 32-bit Schrage step with the constants 127773 and 2836, its own 32-entry shuffle table, a warm-up of 40 steps that keeps the last 32, an index taken as iy / 67108864, and the clamp at 1 − 1.2e-7. I keep its state public so the test can compare it with the engine's state after every draw, not just the floats. Two different states could still round to the same float, so comparing only the outputs could hide a divergence that shows up later.

The seeds matter more than the number of draws. Zero has to take the path that forces the state to 1. -1 and -2 are the smallest negative seeds. -127773 sits on Schrage's quotient boundary. -2147483646 and -2147483647 push the negated state to the top of the 31-bit range, where a 64-bit fold could go wrong on its final subtraction. I add one clock-sized value as an ordinary case. For each seed I take 300000 draws, which runs the shuffle table through many cycles. I use ASSERT so a failure reports the first bad seed and draw and stops there instead of flooding the output.

For the batch I run one sequence of batch sizes twice, once by single calls and once by gasdevs, and compare the two. The sizes include 0 and 1, odd and even counts, and values just around 32 and 64 (31, 32, 33, 63, 64, 65), plus 99 and 200. A batch implementation that works in pairs or blocks is most likely to go wrong at those odd counts and block edges. Between batches I draw a ran1 and store it, as an observation would. This shows where the uniform stream stands, so a batch that draws one extra uniform pair is caught even when its deviates look right. At the end two more gasdev calls expose whatever spare was left behind.

I run everything both with and without a spare already held at the start. To seed one, I let a separate NRRandom with state -5 draw one gasdev after clear_gaussian_spare. That is exactly the handoff the existing test describes, and a batch has to hand that spare out first. I compare with memcmp on the float bytes rather than with EXPECT_EQ on the floats themselves. Bit identity is the real promise, and memcmp would also catch a signed-zero difference that == would pass over. The file needs <cstdint> for std::int32_t and <cstring> for memcmp.

Elsewhere, the same drive against needless allocation reaches TopDownRanking::sort_literally. qzsort sorts the whole literal table, so I resize it to count before filling it. Its comment says qzsort stays within the room made by resize and never allocates. That part should keep its own checks, which I still need to look at.